Switching a level with no fade (a process change given the "none" fade) shows a white flash today: the new level is covered in white for a frame and then fades in from white. That happens on one screen and on dual screens alike. A fadeless switch should simply swap the level, with nothing drawn over it before, during or after. The new level's first frame should already show it whole. A faded change made afterwards must still fade in from its own colour. This matters because fadeless switches are meant to be instant cuts, and a stray flash looks like a glitch.

As I read it, finishing a change starts the fade-in that partners whatever fade the slot's fader holds. A faded change leaves its own fade-out there, so that works. A change made with FadeNoneProcess never sets a fade, though. The fader probably still holds the fade-out white it was initialised with, at alpha 0. So once the switch is done, its partner FadeInWhiteProcess gets queued: one frame of full white cover, then a fade from white. On dual screens both faders run together, so the second screen's fader probably shows the same thing.

The fix I want is to tie the fade-in to the fade the change itself asked for. A change with no fade starts no fade-in, and the fader is left alone at alpha 0. The code suggests another route: initialise the fader with a "none" fade instead of white. That would only hide the problem for the first change. After any faded change the fader would again hold a real fade, and a later fadeless change would bring back that fade's partner. Tying the fade-in to the change holds no matter what came before. I still need to check the dual-screen path, where both screens fade together when one changes, so that the partner screen does not get a fade-in either.

The test should run on one screen and on dual screens. After a fadeless change to "New", it steps frames until the slot is back in PROCESS_RUNNING, up to 40. On every frame and every screen it checks that the fader's alpha stays 0 and that FadeInWhiteProcess is neither pending nor current. It also checks that "Init:New@0" is seen, that the state ends as running and that the slot is idle. Then a faded Go2Level must still show FadeInWhiteProcess at some point and end at alpha 0, so that ordinary fades keep working after a fadeless cut. A launcher-level check would also help: the frame the level comes in should already show its clear colour.